When the broker is connected but slower than the data arriving, the publisher's in-memory queue grows without limit. We want that queue bounded, so a slow broker cannot exhaust memory, and the oldest waiting data should give way first.

Today Submit pushes every DDATA onto queue_ whenever we are connected and the store is empty or absent. Nothing caps it, so a broker that acknowledges slower than devices produce lets queue_ grow indefinitely. I'll add a count, queued_data_, of DDATA held in queue_. I count DDATA separately rather than using queue_.size(), because births and deaths also sit there and must not push data out. Once the count reaches the limit and there is no store, DropOldestQueuedLocked erases the oldest DDATA and increments dropped_. When a store exists, the data goes to the store instead. Births and deaths get their own looser cap, a multiple of the limit, so they cannot grow unbounded either.

The counter has to stay exact. SendQueued decrements it when it pops a DDATA and increments it again when a failed Send puts the message back. Submit increments it only on the plain push path. The drop-and-push path leaves it unchanged, since it removes one and adds one. A test should flood a stalled connection and check that queue_ stays bounded, that dropped_ rises, and that the newest data survives.